Several controls each carry their own private copy of the same screen-DC text-measuring code. That includes the DB grid's footer sizing, its cell hints, its text width and height helpers, and the check box and radio button captions. The copies have already drifted: they clamp a zero or negative width differently. Any fix to how text is measured outside painting has to be made in every copy. I want one shared way to measure text on a screen device context that all these controls use. Footer heights, hint sizes and caption layout must come out exactly as they do today.

In this file the footer code sizes itself with a file-local `MeasureText(Font, Text, Height)`. It selects the font into a screen DC from `GetDC(nullptr)`, calls `GetTextExtentPoint32A`, and returns either `cy` or `cx`. It uses a screen DC because layout runs when the grid's canvas may not be bound. `FooterReservedHeight`, `FooterBandHeight` and `GetFooterRect` all measure "W" this way. They add 6 or 8 pixels when `FFooterHeight` is zero, plus 2 more with `dgFooter3DCells`. The grid's `TextHeightOf` and `TextWidthOf` repeat the same extent code inline. The hint code has its own `DrawTextExA`-based `MeasureText`, which clamps width to at least 1. The radio button's `MeasureCaption` clamps to 0. The check box's version always uses width 0.

I will put two functions into the common drawing unit, next to `kvDrawAlignedText`, so non-grid controls can reach them. One returns the one-line extent, for callers that want only the extent. The other is the `DT_CALCRECT` measurement with a width, for callers that already pass one. I considered having the footer call the grid's `TextHeightOf`. Routing everything through a grid member would not help the check box and radio button, so that member becomes a thin wrapper too. The shared calc function clamps a negative width to 0, as the radio button does. The hint call sites will wrap their width in `std::max(..., 1)` so their behaviour does not change, and the check box passes 0 explicitly. The comment about measuring outside a paint moves to the header.

In this file the change is to include the drawing header, delete the local helper, and take `.cy` from the shared extent. The footer arithmetic stays as it is. A test should fix the footer reserved height, band height and rect bottom for a known font, with `FFooterHeight` both zero and nonzero and with and without 3D cells. It should also check that hint sizing with a cell width of 4 or less still measures at width 1.